The receive path of the laser link (framing lines out of the receive text, matching them to command replies, spotting ERROR replies and numeric error lines) is woven through the buffer and input monitor threads. It cannot be checked without a running laser object, its lock, threads and a port, so the rules about multi-line replies, ambiguous matches, late replies and split CR LF have no direct tests. I want this logic testable on its own, from plain text and a command table, with the threads' observable behaviour left as it is.

Today TBufferMonitor does everything inline. ExtractLine and ExtractNextLine lock BufferLock, check RxEpoch against FEpoch, and cut a line from the receive text up to and including CR LF, with EndPos at the LF. When asked not to wait, ExtractNextLine yields an empty line carrying the previous EndPos once the text runs out. Pass() then matches the pending command against the joined lines through MatchCommand. That means the regex Mask, the branch-group check against SubID (ParseInt allows a leading '+'), and the \AERROR\Z test, which applies only to a pending command while the thread is still running. It then scans the other entries for one unambiguous match, and otherwise drops the first line. TInputMonitor has its own regex for error-code lines, plus an ErrorLineBefore helper, and uppercases text as it is appended.

None of these rules can be exercised without the threads around them. The decisions themselves only need the receive text, the command list and a way to pull one more line. So I move them into a separate receive-path module of pure functions. FrameLine and NextLine frame lines. MatchPass makes the whole matching decision. IsErrorReply tests for ERROR. TErrorLineScanner finds error lines, and AppendUpper handles appending. TLine moves there as well. The threads keep only what touches shared state: the lock, the epoch check, DeleteThrough, TakeHeldError, Synchronize and the reports.

I could have made MatchCommand and JoinLines public and tested them one at a time. That leaves the hardest part, the order of the whole pass, inside Pass(). That part covers waiting for continuation lines only for the pending command, not waiting twice, dropping lines while a late command still owns them, and refusing ambiguity between different ID/SubID. So MatchPass returns a result kind (PendingReply, PendingError, OtherReply, LateDropped, Dropped), the index, the groups and the Through position to delete up to. Line fetching comes back through a callback so the wait stays in the thread. Termination goes in as a flag so the pure code never asks the thread. Pass() becomes a switch on the kind. It sets MatchedIndex for every kind except the two drop kinds, the same cases the old code set it in, and sets Matches only for the two reply kinds, though the old code also left the second candidate's groups in Matches after an ambiguous match.

Several edge cases must keep behaving as before. A start past the end of the text returns nothing. An ERROR is recognised only for a pending command. An empty branch group does not refuse a match, but a non-numeric one does. Entries with zero lines are never candidates. A held-back ERROR is settled on the pending reply before any reset begins. On the input side, a CR at the very end of the text must not be taken as a line end unless finalCr, since its LF may still be coming. Each error line is deleted once it is reported. Whether an ERROR line precedes it decides if SettleUnanswered runs. The callback returns !Terminated() so a stop ends the scan. I check Terminated() once up front too.

The header loses TLine, TMatchResult, JoinLines, MatchCommand and FErrorReply, and gains the include of the new module. TInputMonitor swaps its FErrorLine regex for the scanner. RxBufferLimit leaves the monitor source and probably moves to the new module beside AppendUpper. Whatever enforces that limit needs a look so the cap is still applied.

Tests should pin down these things. EndPos must sit on the LF. A missing line must give an empty TLine without waiting. Replies spread over several lines must be joined before matching. A '+' must be accepted in the branch group. The ambiguous-match rule must hold, as must the late-drop path and ERROR against a non-pending command. For the scanner, test a split CR LF with finalCr set and clear, an ERROR line earlier in the text against a later one, and several error lines removed in a single scan.